The I/O-module command-line tests and the end-to-end pseudo-terminal test each carry their own copy of the same poll-and-read loop for reading from a descriptor with a deadline. Keep one shared helper in the test support code, so fixes land once and the two copies cannot drift apart.

Today `ReadUntil` in the I/O-module test builds a string by polling the descriptor in 20 ms steps and reading up to 256 bytes at a time. It stops when the text contains `until`, when one second passes, or when `read` returns zero or less. The end-to-end test has a template `readUntil` with the same body, except that it takes a time limit and a stop predicate. I want a single `readFdUntil` template in the test support header, using the general form: a limit and a predicate over the text read so far. The header then needs `<chrono>`, `<poll.h>` and `<unistd.h>`.

I keep `ReadUntil` as a thin wrapper that passes one second and a find-based predicate, so its callers stay unchanged. The behaviour must match exactly: same deadline check, same 20 ms poll, same break on EOF or error. The existing pseudo-terminal tests already exercise the helper, so passing them is enough. I still need to check that nothing else in the end-to-end file uses `readUntil` after it is renamed.